When the arrow stands still inside the open gate, the game does not behave consistently. The first pass through the rules counts a passage and plays its cue. After that, the input loop goes to sleep until a key arrives or the next wall or heart timer is due, so the next passage is delayed by however long that takes. An arrow parked in the gate should count a passage on every pass of the loop, one right after another, until the wall moves. Rules tests should also report a passage as its own outcome rather than as a plain continue.

Right now `ApplyRules` returns `RULES_CONTINUE` both when nothing happened and when `SurvivesWall` called `PassGate`. `RunInputPass` treats any non-`RULES_CONTINUE` outcome as the end of the level. After that it only avoids `PlatformWaitForInput` when a key was pending or a timer fired. So a pass that produced a passage looks idle, and the loop blocks until `NextTimerDue`. An arrow sitting in the gate therefore gets one passage per key or timer, not one per pass.

I want the rules to report a passage explicitly. I'll turn `SurvivesWall` into a three-way verdict: safe, passed or hit. `ApplyRules` then maps a passage to a new `RULES_GATE_PASSED` outcome. The loop can't keep testing `!= RULES_CONTINUE` any more, because that would end the level on every passage. It should return `PASS_NEW_LEVEL` only for `RULES_LEVEL_COMPLETE` and `RULES_LIFE_LOST`. I could have had `PassGate` set a flag the loop reads instead. But the outcome enum already carries exactly this kind of information, and the flag would be hidden state. I'll also rename `timerFired` to an "acted" flag that is seeded from a pending key or a passage, since that is what the condition really means. A pass that did something may be followed by another that does something, and only an idle pass should wait.

For edge cases, zapping keeps its current rules: being in the wall column or having jumped the wall is a hit, and anything else is safe, never a passage. The column-0 wall still costs a life even after a passage, and that check comes before the new outcome. A jump past the wall is still judged against `prevGateRow`. Any other caller that compares `ApplyRules` against `RULES_CONTINUE` probably needs a look.

In the tests, the table rows for standing in the open gate and for jumping over the previous gate should now expect `RULES_GATE_PASSED`. A run-level test should park the arrow in column 117 inside the gate at 4400 and collect every `VELKGSND` cue, using time×10 plus the cue's last digit. It should pin one cue per pass, about 261 ms apart. It should also pin that the last cue is cut off once the wall step due at 5011 fires after the pause it fell in.